Tarmel can now open a settings file (also one named on the command line) and write files, but when a settings file is invalid or a write fails, the error window does not explain it in plain words. Each kind of failure should get its own message: what went wrong, that nothing was changed or left behind, and what to do next.

describeError rethrows the stored exception and matches it against known types, such as the sound-output error, with std::bad_alloc further down. The new settings and file code throws three runtime_error subclasses: SettingsError from reading or checking a .tarmel file, FileExistsError when a target exists and replacing it was not asked for, and FileError when creating, writing or renaming fails. None of them is matched yet, so they probably reach a generic branch. I add a catch for each, above bad_alloc, and keep the message they carry because it already says what went wrong; a SettingsError's also names the file and, where it is known, the line. For a write failure the text can promise that nothing was left behind, since writeAtomically removes its temporary file and leaves the target untouched.

The two file errors are siblings, not parent and child, so their order does not matter. They must still sit before any catch for a broader base type. A Refusal carries text already written for the user, so I show it unchanged.

Tests should pass each exception type through describeError and check the wording it gets, including that the original what() text is kept.